The split tab can only save one picture right now. When a picture has been cut into a grid of tiles, there is no way to save those tiles as separate files. Users need every tile written next to the chosen output name. Each file should carry that name plus a tile number, and the extension should stay the same. The numbers should be zero-padded to the width of the largest number so the files sort in order in Explorer. If any tile cannot be written, none should be left behind, and the message should say why.

Today the output naming code picks one path per save, from a folder, a prefix and a random name. Nothing turns that one path into a series of names. The split tab's save handler writes a single exported picture. To save tiles I need a pure function that takes the chosen path and a tile count and returns the numbered paths, plus a way to get the folder part for the messages. Keeping the naming pure lets me test it without touching the disk.

The stem is everything before the last dot, but only when that dot comes after the last backslash or slash. A dot in a folder name like "C:\x.y\photo" must not be taken as the extension. A leading dot, as in ".hidden", counts as part of the name, so ".hidden" becomes ".hidden_1". I take the pad width from std::to_string(count), so 12 tiles give 01..12 and 1000 tiles give 0001..1000. A single tile still gets "_1". A count of zero gives an empty list. I keep the extension's case as the user typed it. The same naming has to hold in the CLI tiles command, which should build the files from this rule, though that still needs a look. The end-to-end test checks names that sort in number order.

I also have to change the save messages so that they name the folder and the first and last tiles, and add a "none saved" variant. The handler checks the path, composes the tiles, and writes them as one set so that a failure leaves nothing behind. Unit tests should cover the extension edge cases, the zero-count case, padding at 12 and at 1000, and folderOfPath returning an empty string for a bare file name.